The catalog listing test checks a project file's FileSize against the byte length of a hard-coded literal, "<CustomFiles/>". It breaks whenever the sample project that the fixture writes changes. The expected size should follow whatever content the fixture actually writes to disk.

Right now the test in CatalogTest (ListingsTakeProjectFilesAtAnyDepth) compares the FileSize field with QString::number of the literal's QByteArray size. That repeats knowledge that belongs to the fixture: it assumes every sample .vdpk holds exactly that empty root element. Now that a real project editor replaces the placeholder, the sample project content is probably going to grow. I don't want each test carrying its own copy of the bytes.

So I'll compare against defaultProject(), the fixture's default project content, and take its size. I need to confirm it returns exactly the bytes written to disk, with no added BOM or re-encoding. I also need to confirm the size comes from the QByteArray and not from a QString's character count, because non-ASCII or GBK content would make those two differ. Any other test that uses the same literal should get the same treatment. The assertion should pin FileSize to the real byte count of the file the fixture wrote.